This sign-in test file does not match what the project's formatter produces. Some lines run past the column limit, the comments on the browser's enum values are padded out of line, the short switch cases are spread over several lines, and one crash-report initializer wraps awkwardly. The same drift shows up in other sources. The file should read exactly as the formatter would write it, with no change to what the tests do. That way formatting checks and later edits stop producing unrelated whitespace noise in reviews.

The test helper class `Browser` has a `Does` enum: Allow, Deny, BadCode and Nothing. Each value has a trailing comment, and those comments sit one column further out than the formatter's alignment puts them. The switch that builds the redirect target gives every case its own body line, and every case but `Does::Nothing` a separate `break`. In `SignInTest`, `redirect_uri_of` is a single-line function too long for the limit. The `game::crash::Run` brace-initializer in `SignOutDropsTheCrashReportAndRevokes` has a continuation that is neither aligned nor indented the way the formatter does it. None of this is a logic problem. The file was probably written or edited without the formatter being applied, and the same thing happened across several sources.

I will run the project's formatter configuration over the file and not hand-tune anything. Hand edits would drift again, and the other sources need the same pass anyway: wrapped long expressions, reflowed parameter lists, and `using` declarations sorted without regard to case. I will not take this chance to restructure the switch, for example into a lookup table. Keeping the pass purely mechanical keeps the review trivial.

There are a few things to check after formatting. Putting each short case on one line must keep every `break`, and `Does::Nothing` must still `return` before any thread is started for the callback. The target string still gets `&code=`, `&error=access_denied` or `&code=never-issued` exactly as before. `redirect_uri_of` still waits for `visit + 1` URLs and reads `redirect_uri` from the one at index `visit`. The `Run` initializer keeps its fields in the same order. I also need to confirm the formatter does not reorder anything whose order matters. In this file only whitespace moves. In the other file, the reordered `using` declarations are independent of each other.

No new test is needed because behaviour does not change. The whole sign-in suite should pass unchanged, including the slow-exchange and sign-out cases. Running the formatter again, or the project's format check if it has one, should then report no further differences in this file or the others touched by the same pass.